When a node is written anew rather than copied from the source, its tag and anchor always come out in a fixed order: tag first, then anchor. So `&b !include x.yaml` becomes `!include &b x.yaml`, and `&a !!str x` is likewise reordered. The writer should keep the order the properties were read in. A node built from a value should still put the tag first. Round-trips should change nothing the user did not edit.

Today `properties` writes the tag, then a space, then `&` and the anchor, then a space. `trailing_properties` does the same with the spaces in front. `properties_text` joins the two with one space. `source_directive` writes the include tag and then " &anchor". All four hard-code tag-before-anchor, and none of them can tell how the node was read. The node now carries an `anchor_first` flag, with `set_anchor_first` on YamlNode. Rather than give each of the four call sites its own ordering branch, I want one helper, `tag_and_anchor`, that takes an optional tag view, the anchor and the flag. It writes the anchor first or last, with a single space between the two only when both are present. `properties_text` becomes a thin wrapper over it. `properties` and `trailing_properties` return early when the node is an alias or has no properties, then add just the one outer space. `source_directive` passes the include tag straight to the helper.

For edge cases: a tag alone or an anchor alone must produce no stray space, and `anchor_first` with no anchor changes nothing. `replace_node` has to carry the old slot's `anchor_first` over to the fresh node, or an edit would flip the order. Tests should check both orders for an include directive written anew, and a replaced value under an anchor-first slot.